When typing in a real-number field, the keystroke check lets through text that can only reach the range with an exponent not yet typed, so "20" is accepted in 1 to 15. Digits before the exponent letter should be judged as they stand.

Today `checkFieldKeystroke` accepts a text when `checkFieldEntry` accepts it. It also accepts a text that has the form of the start of a number (`checkFieldForm`, typed) if appending characters can still produce a whole number in the range. For the real-number field, the characters that may be appended include an exponent. Because an exponent can always pull any mantissa into almost any range, nearly every prefix passes. That is why "20" passes in 1 to 15, and why the comment gives "1" as a step toward 1e-4 in 1e-6 to 1e-3. The check stops guarding most of the range in that field.

I want to narrow what counts as appendable. Digits and a point stay appendable. Exponent digits are allowed only once the exponent letter is already in the text. Before that letter, the mantissa is judged by what digits and a point can still do to it. I prefer this to dropping the prefix rule for real numbers, because "0." on the way to 0.5 in 0.5 to 2 and "-" on the way to -20 must keep working. The whole-number fields are unchanged: they append digits only.

Besides this header comment, the implementation needs the change, and so do the tests. The tests should cover these cases:
- "20" is rejected in 1 to 15.
- "1e" is accepted in 1e-6 to 1e-3.
- "0" and "0." are still accepted in 0.5 to 2.
- "-" is still accepted in -50 to -10.

I also need to check how a plain "1" fares in 1e-6 to 1e-3 under the new rule, since the user must type it before the letter.